In a long conversation, scrolling through the reader keeps creating and destroying message rows. Rows far from the viewport are thrown away along with their bodies, and new ones are built as the user scrolls. This churn costs time on every page and grows with how far the user scrolls. Rows that leave the view should be hidden and a small bounded number kept, then reused for other messages. A reused row must show its new message correctly: text, timestamp, quoted-history toggle and automation names. A quoted history the user opened belongs to its message, not to the row that happened to display it.

Right now the long-conversation reader builds rows only near the scroll position and releases the rest. The existing test spells out the current contract: after a jump halfway down, it waits until the number of body sections under the window equals `reader->bodySections().size()`. In other words, every row that leaves the margin is destroyed, and scrolling back builds a fresh one. For a conversation of several thousand messages, paging through steadily allocates widgets, text views, toggles and AppText labels, then frees them again. That steady churn is what I want to remove.

My approach is for `ReaderMessageList` to keep released rows as hidden spares, up to a fixed cap exposed as `ReaderMessageList::spareRowLimit`, and to reuse them for whichever messages come into the margin next. I prefer a bounded pool over keeping every row ever built. The far-away case in the existing test should still hold memory down: at most 40 visible body sections plus a few hidden spares, not thousands of rows. I also prefer it over trying to speed up construction alone, because the goal is that steady scrolling creates nothing once a few screens' worth of rows exist.

Reuse makes every piece of per-message state a rebind hazard. When a row takes a new message, several things must be replaced: the authored text view's contents, the timestamp label (via `formatTimestamp`), whether the quoted-history toggle is visible, and the object names from `readerMessageAutomationID` and `readerQuotedHistoryToggleAutomationID`. `reader->bodySection(id)` must map to the row now holding that message. Asynchronous rendering is the nasty edge. A fast series of jumps can leave a rendering for the message the row showed before still in flight. When it lands, it must not overwrite the current message. Each row should only accept results for its present message, and the test should wait for `hasFullRendering()` and `!isWritingText()` before checking contents.

Expansion of quoted history is the other piece of state. If it lives on the section, a reused row would carry an opened history onto an unrelated message. It should live on the reader, keyed by message ID (`expandedQuotedHistoryMessageIDs`), and be reapplied when a row binds to a message. Then, when the user returns with Home, the original message shows its history open again, and its toggle reports expanded.

The tests need to pin these behaviours down. I rewrite the existing far-scroll assertion: sections not in use must be hidden from the window, and their count must not exceed `spareRowLimit`. In the paging test, I count widget children added to the message list with an event filter on `ChildAdded`. After ten warm-up pages the count must be positive, and after forty more it must not grow. For each shown section after the three jumps (a third, a fifth, a quarter of the maximum), I check that:
- its text starts with "Message number N of the plan.";
- its toggle is visible exactly when the index is 4 mod 5, which appears to be the fixture's quoted pattern;
- its object names match its ID;
- its row holds the formatted timestamp.

In the expansion test, I open message 4's history, jump to the middle, and assert that no shown section is expanded. Then I press Home and assert that message 4 is expanded again.

These tests lean on accessors that may not exist yet: `isFillingMargin`, `messages()`, `authoredView`, `hasFullRendering`, `isWritingText`, `isExpanded`, `quotedHistoryBlock`, and the toggle's `isExpanded`. I need to check each one, and add any that are missing along with the list changes. The test file also needs includes for the automation identifiers, display formatting, `MessageTextView` and `<algorithm>`.